Two MQTT broker tests are unreliable. The retained-status test waits for a unit status topic spelled with a mistyped address, so it can never see the message it expects. The broker-restart test waits for a fixed total of 90 messages, but QoS 1 redelivery can inflate that count before every reading has arrived, and a redelivered reading that turns up after newer ones is then reported as an ordering fault. Both tests should pass when delivery is correct and fail, with a readable message, only when readings are missing or late.

In the status test, the wait checks countTopic for "/service/status" and for "_127.0.1/status". The unit topics elsewhere in this file carry the full address, such as "QN-210_1_127.0.0.1", so the second count never reaches 1 and the wait times out. The fix is to spell it "_127.0.0.1/status".

The restart test is the harder one. The broker is stopped before it has every acknowledgement from the subscriber, and QoS 1 sends those messages again. So the total received is no measure of progress: duplicates can push it to 90 while real readings are still missing. I will wait instead until exactly two messages, one per unit, carry sequence 45, the last reading the feed sends. This relies on any repeats for a unit arriving before its final reading, and I will state that in a comment. The ordering check now drops only consecutive duplicates, but a redelivered message can arrive after newer ones, which makes a correct stream look wrong. I will keep a reading only when its sequence is greater than the last one kept. A repeat at any position is then ignored. A reading that is truly late, arriving after a higher one, is also skipped, so it leaves a gap and the comparison with 1 to 45 still fails, which is what I want. I will add a comment saying that a repeat is acceptable but a late or missing reading is not.

When the comparison fails, the bare vector of longs is hard to read, so I will add the unit name and the received sequences, separated by spaces, to the failure message. The test should establish that each unit yields 1 to 45 in order once repeats are ignored.